When the keyboard is in the class grid, the current cell's focus ring is hard to see on some rows. On the student's pale marked row, and on dark palettes, the highlight colour does not stand out enough from the cell it surrounds, or from the cells above and below it. A teacher navigating by keyboard can lose track of where the cursor is. The ring should be two pixels wide on every side, and each of those pixels should have visible contrast against the cell's own background and against the grid's surrounding base colour, whatever the palette.

Today readableOn only knows one threshold, readableContrast. If a colour already reaches that ratio against its background, it comes back unchanged. Otherwise it is mixed by bisection toward white or black, whichever end contrasts more, until it reads. That suits text. A focus ring is not text, though, and the bar it has to clear is visibleContrast. With the ratio fixed inside readableOn, I can't ask it for a ring colour without either overshooting toward black or white, which loses the highlight's hue, or writing a second copy of the mixing loop.

I'll give readableOn a ratio parameter and use it in all three places the constant appears: the early return, the check that even the end colour falls short, and the bisection test. Existing callers keep readableContrast. The declaration in the header probably needs a default argument of readableContrast so they compile unchanged. That needs checking when I edit the header, along with visibleContrast being declared there too.

A ring has two neighbours: the cell it surrounds, which may be the pale marked-row background, and the Base colour of the rows around it. I don't want a fixed colour. I start from the palette's Highlight and first make it stand out from whichever neighbour it stands out from less, then adjust that result against the other neighbour. When the two neighbours are alike, both steps push toward the same end, so the second step doesn't undo the first. When they differ a lot, the result is as near as those two colours allow.

I aim a little above visibleContrast, by 0.1. A painted colour is rounded to 1/255 steps, and a bisection result sitting exactly on the threshold could land just under it in the grabbed pixels. This goes in a focusRingColour helper next to readableOn, and ClassGrid's painting uses it for a ring two pixels wide. The painting code, probably a FocusRing header, still needs a look to confirm the two-pixel inset on all four sides.

Tests come in two layers. The parameterised ReadableColour test gains a ratio field on ColourCase, defaulting to readableContrast, so the old cases are untouched. Each case asserts the ratio it asked for, keeps the colour when it already meets that ratio, and otherwise, unless the colour is a grey, keeps the hue within 2 degrees. I'll add two visibleContrast cases: a highlight blue on a pale highlight background, and a blue highlight on the dark 53,53,53 button grey.

The second layer is end to end. I build a small ClassGrid with a header row and three data rows, mark row 2, make (2,1) current, show it and give it focus as the active window. Then I grab the image and sample the outer and inner pixel on each side of the cell at its midline. Every sample must reach visibleContrast against both cellBackground(2,1) and the palette's Base. That pins both the width and the contrast on the hardest case, the pale marked row.